Every date field builds its popup calendar as soon as the field is created, so a screen with many date fields builds many calendars that are rarely opened. The calendar should be built only when a field's arrow is first pressed. A blank field's calendar should still open on this month.

Right now the DateEdit constructor calls calendarWidget() so it can install the event filter. That call is what forces the popup calendar to exist. So every field pays for a calendar whether or not anyone opens it. The event filter then watches for the calendar's Show event and, when the field is empty, turns the calendar to Clock::today()'s year and month.

I'll move the filter installation into a one-time prepare step, guarded by a member flag. I'll call it from a mousePressEvent override before handing the press to QDateEdit, since that press is what opens the popup. It only runs when calendarPopup() is set.

The eventFilter also has to check the flag first. Otherwise its calendarWidget() comparison would itself build the calendar the first time any event is filtered.

The header needs the override, the helper and the flag.

A test should check three things. There is no QCalendarWidget child after the field is shown. A click on the arrow makes one, and it becomes visible. On a blank field with a fixed clock, it shows the fixed year and month.